In configuration-creation mode, the five service buttons (start, stop, automatic, manual, disabled) do nothing. Outside that mode they act on the selected service. Inside it they are simply swallowed. This means a user building a configuration has no way to pick the state and start mode to record for a service, and gets no sign of which choice is current. The buttons should record a choice: one of running or stopped, and one of automatic, manual or disabled. The marker of the chosen option should turn light green, and the other markers of the same group should return to the unchosen colour.

Today each button handler, such as OnBtStartServ or OnBtConfServAuto, checks MenuChecked(IDM_CREERCONF). If that item is unchecked, the handler forwards to the matching menu command: OnMnuStart, OnMnuSTop, OnMnuAuto, OnMnuManuel or OnMnuDesactive. Otherwise it does nothing. The comment above the handlers already says that in creation mode the buttons record a choice, but nothing records anything. Creation mode is now actually being wired up: IDM_CREERCONF gets a handler, and the configuration menu items leave the not-yet-available list. So this gap now blocks users.

I'll make each handler call the new CreationMode() helper and return into the menu command when creation mode is off. That keeps the normal path exactly as it is and removes the scattered MenuChecked(IDM_CREERCONF) checks. When creation mode is on, the handler writes the choice into var. EtatChoisi gets "Running" or "Stopped". ModeChoisi gets "Auto", "Manual" or "Disabled". These are the same spellings the selective-display filters use for state and start mode, so the recorded values should line up with what the service inventory reports. I still need to confirm that AddToConfiguration reads these two fields and compares them in this form.

For the visual cue, the chosen marker is painted with a light-green constant kept in an anonymous namespace. Its siblings go back to GetSysColor(COLOR_ACTIVEBORDER), which is what the other file describes as the colour of an unchosen marker. The two groups are independent. Choosing a state must not reset the start-mode markers, and the reverse holds too. That is why each handler only touches the labels of its own group: LabStart and LabStop, or LabAuto, LabManu and LabDisa. I considered a table-driven helper, but with five short handlers, spelling them out stays readable.

Edge cases: pressing the same button twice should leave the same result. Entering or leaving creation mode should probably reset both fields and all markers, which EnterCreationMode and LeaveCreationMode need to handle. Tests should pin down four things. Outside creation mode, each button still performs its service command. Inside it, no service command runs. Each button sets the right string in EtatChoisi or ModeChoisi. After a sequence of presses, exactly one marker per group is green and the others have the unchosen colour.